Every page a query fetches is kept in memory twice: once as decoded text and once as raw bytes, even though each caller reads only one of the two. For large responses this doubles peak memory. Query callers should be able to ask for just the form they read.

Right now FetchQueryPage sets up FetchOptions with a GET method and the extra headers, then calls FetchPage. It keeps the returned Text as answer.page and moves options.responseBytes into answer.bytes, so both copies of the body always exist. FetchPage is getting an input that picks which forms of the body it hands back, so the query layer needs to pass that choice through. I'll add a ResponseBodyUse parameter to FetchQueryPage and FetchQueryPageWithRetry, set options.bodyUse from it, and let the retry pass the same value on both attempts. The header default is kTextOnly because most callers read only the page. The history JSON fetch reads only bytes, so it asks for kBytesOnly. With kBytesOnly, FetchPage returns an empty Text, and with kTextOnly, responseBytes is left as it was. After the move, answer.bytes ends up empty.

I considered leaving both forms always filled and clearing one afterward. That doesn't help, because the peak comes while FetchPage still holds both. A bool would also be too narrow, since some callers still want both forms. The PageAnswer comment needs to say the bytes come back only when asked for. Any caller that reads answer.bytes without asking for them needs a look. Tests should pin down that each mode returns only its own form, and that calls, status, cookies and handles are unchanged across modes. The bytes-only mode also skips one pump, because there is no charset step.